LabParam in the UI core is meant to be a plain description of a lab parameter, but it still carries its own behaviour as member functions: showing a value in its unit, deciding whether the slider is logarithmic, and mapping between values and slider positions. The same source also pulls in a text helper from the design layer and a hashing helper from the bridge layer. I want LabParam left as data, with that behaviour available beside it, and the core to rely only on the base layer for number text. What each call returns should stay exactly the same, and the existing tests should keep holding.

Today LabParam has four member functions. display turns a value into text for its unit: milliseconds below one second, kilohertz from 1000 up, signed decibels and semitones, a whole count that reads "0" when it is not finite, and degrees. logarithmic is true only for seconds or hertz with min above 0 and max / min at least 100. position maps a value to the slider, returning 0 unless min < max. value clamps a position to between 0 and 1, maps it back through the linear or log scale, and rounds counts. The number text comes from fixed_text in tonvel_design, and hash_value uses tonvel_bridge::hash_into, so a basic data type in the UI core depends on two other layers.

I'll turn the members into free functions in the same namespace: param_display, param_logarithmic, param_position and param_value, each taking the LabParam by const reference. One thing needs care. The old value(double p) used p for the position. In the free function p is the parameter, so the position argument has to get its own name, position. Otherwise the two parameters would share the name p, which does not compile. Inside, every min, max and unit becomes p.min, p.max and p.unit, and param_position and param_value call param_logarithmic(p) where they used to call logarithmic(). The bodies should otherwise stay as they are, including the early return of 0 for an empty or reversed range and the std::round on counts.

For the text I'll switch to tonvel_base::fixed_number_text. It keeps the same call shape, with a precision and an optional sign flag. That drops the design include, and the show-sign argument still goes to decibels and semitones. The hash_value and its record_hash include leave this source. I still need to look at who hashes LabParam and where that hashing should live now, so nothing that relied on it breaks.

Callers have to follow. The slider row in the views builds its help text from p.display(p.min) and similar calls, and these become core::param_display(p, ...). While I'm in that file, its local row_text wrapper around QString::fromStdString can give way to the shared qt_text helper from qt_text.hpp. Other callers of the old members probably exist as well, and a project-wide search for display(, position(, value( and logarithmic() on LabParam objects should catch them.

The tests change only in their call syntax, and every expected value stays put. That is the point: they pin down that nothing moved. They cover "nan s" and "-inf dB" from display. For the log rule they check a hertz range with a ratio below 100, seconds with min not above 0, and decibel never being logarithmic. For position they check an empty range and a reversed range giving 0. For the value side they check that 0.5 on 20 to 20000 Hz gives about 632.4555, and that positions of -1, 2, 1.5 and -0.5 clamp to the range ends. Counts round halves away from zero, so 0 to 5 at 0.5 gives 3 and -5 to 0 at 0.5 gives -3.

The main risk is in the formatting swap. If fixed_number_text treats NaN, infinities or the sign flag differently from fixed_text, the display cases will show it at once, which is why I keep those edge cases in the table rather than relying only on ordinary values.